The level check always assumes the frame buffers are two 320 x 240 buffers, one above the other at the top-left of video memory. Any texture placed where those buffers would be gets reported, even in projects whose display uses a different resolution or position. That makes the check wrong for those projects, either with false findings or with missed ones. Users need to set the frame-buffer rectangles themselves, or say there are none. This should work in the editor through a DisplayAreas setting, and in the command-line check through a --display-areas option. The setting's default stays the current two buffers.

Right now LevelCheckOptions holds its own hard-coded displayAreas default of {0,0,320,240} and {0,240,320,240}, and nothing fills it from configuration. I'm moving that default into a global DisplayAreas vector, and the options struct will copy from it. The editor and the command-line tool can then set it once at startup, and every CheckLevel call picks it up. Threading the value through every call site is the alternative. That is more churn for a value that is really process-wide configuration.

I need a text form that is easy to type in a settings file or on a command line. It will be rectangles "X,Y,W,H" separated by ';', or the word "none" for an empty list. ParseDisplayAreas writes to the output only when it succeeds, so a bad value leaves the previous areas as they were and reports a problem string. Each part is trimmed and parsed with sscanf. A trailing %c has to stay unmatched, which rejects garbage like "240x". Each rectangle must have a positive width and height and a non-negative origin. I write the bounds check as x > VRAM_WIDTH - w so an exact fit such as 0,0,1024,512 passes. An empty string, or a trailing ';', yields an empty part and fails. That means "none" is the only way to say no areas. DisplayAreasText writes the same form back out, so messages can show the areas actually in use.

Elsewhere, the editor settings need a reader that warns and keeps the default. The CLI needs the option, restricted to the check command, with the setting as the fallback. Tests should pin down valid and invalid rows, including the exact-fit edge and the one-past-edge case. They should check that a failure leaves the output untouched, and that parse-then-format round-trips. Another test should show that changing the global changes what CheckLevel reports.